The check that a row's context menu closes together with the panel is written inline, at the end of the single test that pastes a colour in another notation and an SVG file's source. No other test in the panel-rows suite can reuse it. I want that scenario available to any test that ends with text in the target window. It should open the panel, right-click the first row, hide the panel with ctrl+space, type a key, and confirm the keystroke reaches the window after whatever it already held. The test's behaviour and its screenshot must stay as they are.

At the end of the colour/SVG paste test, the scenario runs inline. It opens the panel with openPanel, moves to rowPoint(panel.rect, 0, 0) and right-clicks with xdotool. It then presses ctrl+space, waits until the target window is in front, and types "z". Finally it expects window->plainText() to equal the test's local `expected` plus "z", and saves menu-gone-with-the-panel.png. Because the check is bound to that local variable and sits inside one TEST_F, other tests can't run it without copying all of it.

I'll move it into a protected member of the fixture, next to the helper that gives a row's rectangle. It takes the text the window held beforehand as a parameter, so it no longer depends on a local variable. The existing test then calls it with `expected`. I'm not turning it into a separate TEST_F. It needs state that the paste test has built up: a window already filled with text, and a panel rect known from setup. A standalone test would have to rebuild all of that. A helper parameterised by the prior text lets any test append the check at its end.

The body keeps ASSERT_TRUE. gtest's ASSERT macros only return from the function they are in, so a fatal failure inside the helper would not stop the caller. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which matches how the other fixtures already structure startAppAndOpen and the pin-drag helpers. The EXPECT_TRUE on the typed text stays non-fatal and keeps its message showing what was actually typed. The 300 ms waits and the screenshot name stay the same, so artefacts remain comparable. What the test pins down is unchanged: with a row's menu open, hiding the panel must dismiss the menu and give focus back to the window, so "z" lands after the prior text rather than in the menu.